Creatures that can live both on the ground and in the air never switch between the two on their own while moving. A flier chasing a goal far above or below stays on the ground. A running creature that can do both never takes off or lands now and then, so it looks static. Moving creatures should take to the air when their goal is well above or below them. While running, a creature that can fly should also land or take off every so often. Creatures that cannot fly must stay put, and a cross-fade in progress should hold the change unless the creature is being carried.

Right now a creature's medium changes only from outside. Liquid, for example, moves creatures that live there onto the water table. Nothing in the moving states looks at where the pursuit goal is or lets a creature that can live in two media switch by choice. I want one per-tick routine that takes the creature and its Pursuit. The vertical component, pursuit->Move.Delta[1], is the signal for a climb. I'm setting the threshold at 102.4 units. Past that, a ground creature whose KindPerMedium[MEDIUM_AIR] is non-zero enters CS_GROUND_TO_AIR. MediumTime is reset to 30 so it doesn't flip straight back once the goal is near again.

Otherwise the routine counts MediumTime down. It acts only when the timer has run out, the state is CS_RUN and the creature is alive. It then draws a new timer of 30 to 75 and either lands an air creature that also has a ground kind, or takes off a ground creature that can fly. I keep this apart from CreatureUpdate and leave it to the moving states to call, because only they have a pursuit. I also bail out when the area or pursuit is missing. During ACTOR_BLENDING the change is held unless ROW_CARRIED is set, so a cross-fade isn't cut short. The declaration goes in the header with a comment describing both triggers.

A test should cover the climb case. A flier should move to CS_GROUND_TO_AIR with MediumTime at exactly 30, and a walker with no air kind should stay in CS_RUN. For the timer path, one call at 1.5 should leave the creature running and a second should trigger the change, with the new timer between 30 and 75. Finally, blending should block even a large climb.